After a draw the engine leaves its last vertex array bound. Any index buffer created, filled or deleted afterwards, by mesh parts, tests or the game's own GL code, can land in that array. Every such site then needs special bookkeeping, and frames must end with a manual cleanup call. Draws should leave no vertex array bound, so this hazard and the cleanup both go away.

Right now `VertexAttributeBinding::unbind` returns early when the binding has its own vertex array. The inline `Pass::unbind` skips any pass that has `_vertexArray`. So the array stays bound once a draw ends. `MeshPart` creates its index buffer on `GL_ELEMENT_ARRAY_BUFFER`, so the binding can be captured by that array. That is why `create`, `setIndexData` and the destructor all call `VertexAttributeBinding::forgetElementBuffers()`. `Pass::bind`, `MeshBatch::draw`, `Game::frame`, the tests and the Lua `unbindVertexArray` binding all carry matching workarounds.

I could keep patching each new site, but the root cause is the lingering bind. Instead I'll make `unbind` issue `glBindVertexArray(0)` for bindings with a handle, and move `Pass::unbind` out of line so a pass with its own `_vertexArray` also unbinds. Then `MeshPart` no longer has to invalidate anything, and the epoch machinery and `rebindElementBuffer` can go. I still need to check how indexed draws bind their element buffer without them. Scripts that call `unbindVertexArray` will have to stop. A test should check two things: creating or filling a `MeshPart` right after a draw leaves another mesh's vertex array drawing correctly, and no vertex array is bound after `Pass::unbind`.